The benches repeat the same setup code. Each one builds its temporary home folder from its name and process id, then clears it. Each one opens the data source, reports a failure and cleans up. Each one spells out the counts-only simulator peer options. The message-floor bench also writes its own blocking loopback socket, and it has two near-identical loops that time the simulator and the libcurl exchanges. I want this shared so the benches stay in step and fixes land once, with the same figures, labels and failure messages. The comments about the 1 ms pause should also describe it accurately as the fixed pause after a message.

Today the message-floor bench does everything by hand. Its PeerConnection opens an AF_INET stream socket and connects it to the loopback address with no timeout. It closes the descriptor in its destructor, deletes copying, and keeps a raw m_Fd that SendAndWait checks for being below zero. SimulatorLink builds its peer from a private static CountsOnly() that turns keep_records off. The simulator and libcurl exchanges are timed by two functions, SimulatorExchanges and CurlExchanges. Each constructs its link, returns -1 when the link is not Ready(), and runs Send(i) under ThreadMicrosPer. In main, the home folder is the temporary directory plus "message-floor-bench-" and the pid, removed first. Opening the data source through OpenVantrellDataSource prints the error, removes home and returns 1. The kestlebury bench copies the same CountsOnly helper and the same home and data-source code, and the HTTP gateway bench copies the home code.

The cause is plain copy and paste. The right home for each piece is already obvious. The counts-only options belong on SimulatorPeerOptions itself as a static CountsOnly(), next to the keep_records field it sets. The home folder and the data-source opening belong in bench_instance.h beside MakeBenchInstance, as FreshBenchHome(name) and OpenBenchDataSource(db, home). The second one keeps the exact message "the data source did not open: ..." and still removes home on failure, so every caller only has to return 1. bench_instance.h then needs unistd.h for getpid, cstdio for printf, and the vantrell_data_source.h include. The benches can drop their own include of it, and the message-floor bench can drop netinet/in.h.

For the socket, the simulator peer code already has a PeerSocket. I use PeerSocket::ConnectLoopback(port, std::chrono::seconds(5), nullptr) and hold the result as m_Socket. SendAndWait then tests IsOpen() and passes Fd() to send and recv. This is a small behaviour change: the connect is now bounded at five seconds instead of blocking indefinitely, which is better for a bench. I still need to check three things in PeerSocket: that it closes on destruction, that it cannot be copied (so dropping PeerConnection's deleted copy operations loses nothing), and what the third argument means before passing nullptr.

I fold the two exchange loops into one template, LinkExchanges<Link>, rather than passing a std::function or a base class. Both link classes share the same shape: a constructor that starts them, Ready(), and Send(int). A template keeps the timed loop free of indirect calls, which matters when the per-message figure is the point. HttpExchanges stays separate, since it does not go through a link class. The printed labels in main stay exactly as they are.

The comments get reworded. The header now says the sending thread takes the fixed pause after a message once, at its shortest length of 1 ms, and HandedOver speaks of the fixed pause at its shortest (1 ms), instead of speaking of "the shortest specified" pause. The timing itself does not change.

To check this, each bench should still print the same labels. A missing data source should still print the same line, leave no home folder behind and exit with 1. The simulator and libcurl figures should stay in the same range as before. The simulator link should report not ready, giving -1, when the peer cannot be reached, rather than hanging. The kestlebury peer should still keep counts only, so its memory stays flat over long backlogs.